There is no way to check a receipt printer from the command line. Today the program can only render a receipt to a file. Users want a command that sends a short test receipt to a named CUPS queue, given as `impresso test-print FILA`, and reports the job. They can then verify a printer without opening the app or a database.

In `runCommandLine`, Help and Version return before any GUI object exists. Render falls through, a `QGuiApplication` is built for fonts, and `renderReceipt(command.render)` runs inside a try block. Any `std::exception` there becomes `fail(errorText(e))`. The parser now yields `Command::Kind::TestPrint` with `TestPrintOptions`, and there is a new `testPrint` function that needs a `QGuiApplication` and returns a line to show. So the dispatcher has to let TestPrint fall through alongside Render, reusing the same app setup, instead of getting its own branch.

Inside the try, I branch on `command.kind`. For TestPrint I print the returned line plus a newline to stdout. Otherwise I keep calling `renderReceipt`. Because the call sits in the existing try, CUPS errors thrown as `Error`, such as a missing queue, a queue that rejects jobs, or an unreachable spooler, get the same exit path and message formatting as render errors. Tests should pin the help text, the missing-queue usage error, and the printed job line.